Building an AnimationRequest or AnimationLook that names only some fields, such as with designated initializers, leaves members without a stated default. This probably causes missing-initializer warnings and may leave tone or display settings indeterminate. Every member should have a defined default.

Some members of these two structs already carry defaults: Options, Original, FramesPerSecond, Crf and Size. Steps, Display, Frames, Output and Look carry none. Code that names only some fields, for example just Frames and Output, probably trips compiler warnings about missing field initializers. I suspect nothing else is wrong. The bigger concern is that a default-initialized AnimationLook leaves ToneSteps and DisplaySettings default-initialized rather than value-initialized. If those types hold plain scalars without their own initializers, their values are indeterminate. I still need to check their definitions.

I will give each of these members an empty brace initializer, matching the existing style of Options and Crf. This is better than changing every call site to spell out every field. For the string and vector members, nothing changes in behavior. For ToneSteps and DisplaySettings, value-initialization zeroes any scalars that have no default of their own. A test should build a request naming only Frames and Output and check that the remaining fields come out at their defaults. It should also confirm that the build stays free of missing-initializer warnings.